When the service answers 200 but refuses with a nonzero response code, the message the user sees still says "Response code" and "Response text" in English. The rest of the text is Russian, for example "Ошибка: …". The user should see these labels in the same language as the rest, so the refusal reads as one message.

The refusal text is built in one shared place and used by the calls that read a result code, including the ticket page's close action. That is probably the envelope or service-call code, though I still need to look at exactly where it lives. It writes the code and the service's text under fixed English labels, and everything around them is already localized. On the ticket page this gives a mixed message in two cases. One is a plain refusal, "Response code: 58\r\nResponse text: not_enough_cash". The other is a 200 answer that has no ticket, where the Russian error line is followed by "Response code: 0". I want the labels to come from the language pack, the way the "Ошибка" texts do, rather than patching each page. The shared builder is the one place that fixes them all.

The tests that pin the old wording have to change. Here that means the two ticket-page close cases, which should now expect "Код ответа: 58\r\nТекст ответа: not_enough_cash" and "Ошибка: ответ сервиса не содержит чека\r\nКод ответа: 0\r\n". The call-frame and endpoint-reading expectations need the same update. The CRLF separators and the service's own text, such as not_enough_cash, stay exactly as they are. Only the labels are translated.